When a page is photographed rather than scanned, a shaken or out-of-focus shot, or a page that fills too little of the picture, still gets read as if it could be trusted. Boxes blur into their neighbours or are only a few pixels across, and nothing tells the user. Such sheets should be flagged so a person checks every answer and, ideally, retakes the photo.

Today PreparedSheet carries the canvas, the facts, the off-picture places, the stray ink and the boxes in doubt. Nothing in it records how good a photographed picture is, so a blurred or tiny page gives answers that look as sure as a scan's. I will add a small PhotoDoubts record with two flags, blurred and tooSmall, plus an Any() helper. For a scan both stay false. Preparation fills them only when the placing was photographed. tooSmall is set when the fewest picture pixels per canvas pixel fall below MinPhotographedPicturePerCanvas (2.0, the density the preparation asks of a scan). blurred is set when the corner marks' quarter-to-three-quarter edge rise is wider than MaxEdgeWidthPerBoxHeight (0.35) of the smallest box height. Keeping both thresholds as named constants next to the struct keeps the tests and the explanation in one place.

Reading then turns each flag into a sheet-wide warning, PhotoBlurred or PhotoTooSmall. These count as about answers and have no places. Each also needs a code, a label, a sentence, and an entry in EveryKind. Tests should pin down that a scan never raises either flag, and that a sharp photo taken at close range raises neither. They should also show that a blurred photo raises only blurred, and a distant photo only tooSmall, each with its own warning.